The GUI tests leave several user-visible promises unchecked. Nothing verifies that Escape closes the date calculator. Nothing checks the status line after a list filter or a text export. Nothing checks how far printed owner and type fields may run on paper. A regression could hide a window that won't close, a silent status line, or a printed field that overruns the next column, and users would notice before the tests did. The tests should pin these down alongside the other test changes in this batch.

The date-calculator test drives the week box into its two error messages and then stops, so it never checks that Escape dismisses the dialog. The gestures test applies a filter with `listfilter` and exports with `ExportText`. It compares cell contents and the popup menu, but not what `t.w.state().statusline` tells the user. Four of the seven starts survive the filter, so the line should read "Filtered: 4 of 7 starts shown; the statistics are of the whole list". The export writes four rows to window.txt, so it should read "Exported 4 rows to window.txt."

The print test checks the text layout of a line, where the owner sits at column 108 and the type at column 49. It never checks the clipping width each `PrintedText` gets on paper. An owner should stop where the claiming price begins, and a type where the distance begins. I take 1344 as the left margin and 96 as the character pitch, which gives widths of 11 and 4 characters. Bold entries at those x positions are probably headings and should carry no right limit (0). I loop over `job.texts` rather than indexing entries, because that keeps the assertion independent of output order.

These are test-only assertions. If any of them fails, the product code behind it needs a look: the Escape handling, the status messages, or the right-edge computation in printing. The track-edit and import tests elsewhere gain the same kinds of checks, covering Escape closing a window and status-line text. Keeping the style consistent across them matters more than where each check sits.